When a PDF page is refused for being too large to rasterise, the item's error only says "Unable to save output file.", which reads like a disk problem. The message should instead say which page failed and at what resolution or pixel size, and, where the page was sized by resolution, give the largest resolution that still fits, so the user can retry with a setting that works.

Today a render that comes back PdfRasterTooLarge is handled like any other failed save. The step sets PdfPageCannotSaveOutput and keeps the generic text, so the user learns nothing about the pixel budget. To offer a resolution that fits, the step has to ask the rasteriser. I want an entry in this header, next to pdf_render_page, that takes a handle, a 1-based page and an upper bound, and returns the largest dpi at which the page renders at its own size. It needs the page size in points, so MuDocument gets a PageSize method. A helper, LargestFittingResolution, searches against the same ComputeRasterSize rule, so the answer agrees exactly with what the renderer refuses. I'd rather do that than duplicate the budget arithmetic in the step.

For edge cases, the call returns 0 when not even 1 dpi fits and passes on BadHandle, BadPage or RenderFailed. The caller appends a hint only when the result is positive, and says "No resolution fits this page." on 0. When a width or height was given, the message names the pixel size and suggests no resolution. Both the page-by-page path and the single-TIFF path need the new text. Tests should pin letter at 9999 giving 1694, the cap of 300 being honoured, and 14400-point pages giving 81 with 82 refused.